The test helper for player blocks has a method, SizeWord, that only decodes the first four bytes of the block as a little-endian number. The player-block tests already have a reader that does the same thing. We want one way to read that word, so the helper gets smaller and the tests stay consistent.

Right now TestBlock::SizeWord casts block_.view to bytes and joins b[0..3] into a little-endian 32-bit value. The player-block test file has its own ReadLe32 that does exactly the same. That test is the only caller I know of, and I should grep for any other callers before dropping it. I'd rather change ReadLe32 to take a const void* and do the cast itself. Then it can read player.Bytes() directly as well as a mapped view, and I don't need to add a second helper or keep a wrapper that adds nothing. I also delete the declaration from the header.

The assertion should still check that the reader writes kPlayerSizeWord into an existing block, and that byte 4 and the byte just before kSongPathOffset still hold 0xEE. The position check should still confirm that 0x01020304 is read back little-endian.